Adding keywords to a large catalog runs for a long time and gives no sign of how far it has got. It also offers no clean way to stop partway. Users want to see progress through the media sets, and to stop a run and be told how much is done. Running Quillfen again should then finish the rest.

The keyword pass in CMediaSetTree::AddKeywords walks m_roots and each node's Children() depth first. Nothing tells the user how many media sets that walk covers. To report "done of total" for sets, the pass needs its total before it starts. That total must come from the tree already loaded, not from the host. Asking the host would mean more calls that could fail or be refused once a stop is requested. So I am adding a small counting helper next to the node type in this header. It works on MediaSetNodeMap and reads only the sizes and child maps of the in-memory maps.

I am writing it with an explicit stack of map pointers instead of recursion. The walks themselves are already iterative, and the tree depth is the host's to decide. Each level adds its own size and pushes its children's maps, so every node at every depth is counted once. An empty map gives zero. This needs std::size_t and std::vector, so the header gains those includes. A test should pin down several nested trees: empty, a lone root, siblings, and a deep chain. Each count should equal the number of nodes that receive ReportKeywordSetDone during the pass.